With a STOMP connection, every SEND is written to the transport on its own, one transport write per frame, before the call returns. Code that publishes many small messages pays for a separate write each time, and throughput suffers. I want an opt-in batched-send mode. Plain SENDs that ask for no receipt should be gathered and written together. No frame may be held longer than a short, configurable delay. The order on the wire must stay the order of the calls. A failed background write must still reach the transport-error handler and surface on a later command. With the mode off, behaviour stays as it is now.

Today TransmitBytes is the single place where frame bytes reach the wire. Both SendViews and Transmit build a buffer and pass it there. TransmitBytes calls adapter.Transmit on the caller's thread and tells onTransportError_ about an EKsSocketError before rethrowing it. So every SEND costs its own transport write. The funnel makes this easy to change: if TransmitBytes can either gather bytes or write them through, every command that already goes through it picks up batching without further edits.

I give the client an optional TKsFrameBatch held in a unique_ptr. When it is null, the old direct write stays, so the default behaviour is untouched. When it is set, each caller says whether its frame may be gathered. In Transmit that means the command is SEND and the receipt header is empty. SendViews already knows its receipt string, so it passes receipt.empty(). Every other frame goes through WriteThrough, which writes what is held first and then itself, so order is kept. I could have buffered at the adapter instead, but the adapter cannot tell a plain SEND from a SUBSCRIBE, COMMIT or a SEND whose receipt someone is waiting for. Those frames must not sit in a buffer.

The batch's timer thread writes on its own. Its writer lambda calls RequireAdapter().Transmit directly and not TransmitBytes, because the batch reports its own failures. Going through TransmitBytes would route back into the batch, and a failure from a caller-thread write would be reported twice. A failed timer write goes to the error lambda. Nobody waits for that write, so the lambda logs through GetLogger with kOwnPrefix and calls onTransportError_. The batch keeps the error and raises it on the next command. FlushHeld wraps Flush with the same report-and-rethrow that TransmitBytes does, because Flush can write on the caller's thread.

Lifetime is the tricky part. The timer calls back into this object and through the adapter. The destructor therefore has to stop the batch, dropping anything held, before SetAdapter(nullptr). Disconnect sends DISCONNECT as a write-through frame, which carries the gathered SENDs out ahead of it. It then stops the batch before adapter.Disconnect on both the normal and the exception path, so the timer never writes into a closed socket. Connect resets the batch so an error kept from an earlier connection does not fail the new one; the batch allows Reset only while nothing else runs, and Connect runs on the owner's thread. SetBatchSend stops and discards any existing batch before it creates a new one, so changing the delay or turning batching off leaves no timer running.

Other pieces need changes too. The header needs the documentation, the include and the declarations. The JMS connection needs to forward the setting and to stop the batch in Close before the socket goes. ReceiveFor should flush before it waits, because the reply being waited for may depend on a SEND that is still held.

Tests should pin down several things. Mixed frames must appear on the wire in call order. A lone SEND must be written within the delay without any flush. A SEND with a receipt, and any non-SEND frame, must push out what is held. A failing timer write must reach the transport-error handler and then be raised by the next command, and a reconnect must clear it. Destroying or disconnecting a client with frames still held must not write after the adapter is gone. With batching off, each frame must still be written before its call returns.